Today the page writer is handed a page image up front, so the caller has to know which output kinds use pixels. For layout files it passes a page buffer that may not have been filled for this page. Pixels should be copied only when an output actually needs them, and the writer alone should decide that.

In WriteOutputs, the lazy `pixels` lambda copies the reader's view into `workspace.page` once, on first use. The call to WritePageOutput bypasses that for anything but line images: it passes `target.kind == OutputKind::LineImages ? pixels() : workspace.page`. So a layout target gets `workspace.page` uncopied, probably holding the previous page or nothing. That works only because layout writing ignores the pixels. The check on which kinds need pixels sits at the caller, while Write in the output file makes the same check again.

I will declare a `PagePixels` alias in the header as a `std::function` returning `const Image&`. WritePageOutput and Write will take it. Only the LineImages branch calls `page()`. The caller then passes `pixels` unchanged. A nullable pointer or an extra flag would keep the decision at the caller, so I prefer the callable. The lambda captures by reference, which is fine because the call is synchronous. Tests should check three things: a layout-only target never triggers CopyInto; line images get the current page's pixels; several outputs on one page copy only once.